The program tests in the tools suite carry their own copy of the shell-running helpers: the Outcome struct, quote, the redirection of input, output and error to scratch files, exit-status decoding and file reading. The install and package tests already have the same helpers in their own header under the install tests. Two copies can drift apart. Every test that runs a program from a shell should use one shared helper, kept in the general test support area.

Right now the Programs fixture writes its input to dir/"in". It builds a command with quote() and the XDG and limits environment, then appends redirections to "in", "out" and "err" in the test folder. It runs the command with std::system and maps WIFEXITED/WEXITSTATUS to a status, or -1 otherwise. Its own read() then collects the out and err files. The shell.h header under tests/install, in namespace install_test, already has the same Outcome, quote, shell(folder, command, input) and read, plus files_naming. I move that header to tests/support/shell.h and rename its namespace to testing_support, because it is no longer specific to installation. The installed-tree and packaged-tree tests then switch their include and their using-directive. Their shell wrappers call testing_support::shell.

In the tools test I drop the local struct and quote and pull in testing_support::Outcome and testing_support::quote with using-declarations. I keep Programs::read as a thin forwarder, since the tests probably call it by that name. run() keeps building the environment and argument string exactly as before, then hands cmd, dir.path() and input to the shared shell. One thing to check is that the shared shell writes the input and applies the redirections the way the local code did, including the -1 status for abnormal exits. Other includes such as fstream may now be unused. The existing program tests should keep passing unchanged, which shows the shared helper gives the same status, out and err.